If the desktop has no web browser, the program cannot show its help, so neither the Help button nor F1 leads to the manual. The help pages should then open in a viewer inside the program, on the right topic for F1, and no error should be written to the log.

The help goes through an opener that a test can swap with SetOpener. The existing tests check two things. The About button asks the desktop for nothing. When a help page cannot be opened, the log says so. Today, if the opener returns false, which means no browser accepted the address, the user gets only a line in the log. The help file is local, though, and FindHelpFile finds it. So the program can show the page itself. I plan to give HelpHandler its own QTextBrowser, built the first time it is needed and returned by Viewer(). It is used whenever the desktop opener fails. Later requests reuse the same window and only change its source, so F1 jumps to the topic's anchor instead of opening another window.

The test stubs the opener to fail and clicks HelpButton. It checks that the viewer is visible, that its source is the local help file, and that it shows the manual's text ("Ferrovane"). Then it presses F1 on CopyBitBtn. It checks that the same viewer now has the fragment ctx160 and that the log has no new lines. I still need to check that the existing test for help that cannot be opened still passes, since it covers a separate failure case.